Searching the sales list by customer name gets slower as the sales history grows. Every search reads the whole sales transactions table to find one customer's sales, so a shop with hundreds of thousands of sales waits noticeably on a lookup that should return quickly. Searching by customer should read only that customer's sales, whatever the size of the history. Existing sales databases need to gain this through the usual upgrade, with the stored version advancing past SALES_19.0.0.

Today the sales transactions table has an index on TIME_STAMP and the ID primary key, and nothing on CUSTOMER. A search by customer name therefore has no option but to scan every sale. The fix is to index CUSTOMER so the server can go straight to the matching rows. This is a schema change, so the sales schema version moves from SALES_19.0.0 to SALES_20.0.0. There also has to be a 19 to 20 upgrade step that adds the index to databases that already exist.

The index only helps if the search statement can use it. A LIKE with a leading wildcard would still scan the table, so the sales list query probably needs a look to make sure it matches names in a form the index can serve. I am not reworking the search in some other way, such as caching names in the program. The index keeps the server doing the work, and the fresh schema and the upgrade stay identical.

On the test side, the expected index list for tblSalesTransactions in the schema test gains "index CUSTOMER(CUSTOMER)", and the seed-row and existing-database checks expect SALES_20.0.0. In the upgrade tests, a database upgraded from version 11 should end with both the CUSTOMER and TIME_STAMP indexes. The "too new" refusal case moves from SALES_20 to SALES_21. Finally, a behavioural test should pin down the actual need: it measures the handler reads on the program's connection for one customer search, once beside 2,000 other sales and once beside 20,000. It requires the first count to be small and the two counts to be nearly equal.